After an update download finishes, the program checks the file against the signed manifest on the window's thread. A slow or silent manifest server therefore freezes the window, and closing it hangs. The check should run without blocking the window and be abandoned promptly when the window closes.

Today the globals have only the download states Idle, Downloading, Failed, Rejected and Replacing. The manifest fetch inside downloadIsAccepted runs through inet::httpReadFile with nothing that can cancel it. Since replaceWhenAccepted calls it from the UI thread, a server that answers nothing holds the window for the full receive timeout. The version check already solves this problem with its own thread, a FetchCancel and a run counter. I follow that pattern and do not invent a new mechanism. I add a Checking state and give Globals a std::thread updateCheck and a unique_ptr to a FetchCancel. The verdict is posted back to the UI thread and is dropped unless updateRun still matches and the state is still Checking.

Several things have to change together. downloadIsAccepted takes the cancel pointer. releaseGlobals cancels and joins the check thread before it resets the pointer. A new check joins any earlier thread first. The test helper downloadEnded has to treat Checking as still in progress. Tests should pin down two things. An existing accepted download moves to Replacing. With a silent manifest server, the window keeps taking input while the state stays Checking, closing finishes well within kReceiveTimeoutMs, and nothing gets started.